Hints for cell forcing chains and unit forcing chains give only a one-sentence summary today. One says "Whichever of 3 or 7 row 2, column 4 holds, …" and the other "Wherever 5 goes in row 1 (columns 2 or 9), …", each followed by the shared conclusion. They never show what each branch actually places to reach that conclusion, so a player cannot follow or check the reasoning. Other forcing chains are already told placement by placement, with marks on the board. These two techniques should be told the same way: each branch's placements, cut down to what the conclusion needs, ending in the conclusion all branches share.

Right now CellForcingReason and UnitForcingReason each build one sentence. The cell version joins the supposed values with "or", names the cell, and appends CommonConclusionWords. The unit version names the value and the unit, and adds the places from PlacesInUnit, which gives columns for a row, rows for a column and cell names for a box. The step carries only the suppositions and the unit, so nothing about what the branches did ever reaches the words. ForcingTelling already walks a single branch link by link and marks each placement on the board, but there is no per-branch data here for it to walk.

The missing piece is on the search side. FindCommonConclusion has to record each branch's placements as BranchMoves. Once it finds a conclusion, it should trim each branch to the moves that conclusion needs, using a goal that checks whether the branch has reached it. For a placement, the goal is that the value is placed. For a removal, the goal is that the cell, either as filled or by its candidates, no longer holds any of the removed values. The trimmed links go into step.branches. To make this work, LeadsToContradiction/TrimmedBranch has to take a general goal instead of assuming the goal is a contradiction.

On the words side, I'll move PlacesInUnit into the chain teller, using Teller's Cell. I'll also pull the "only symbol left there / only place for X in Y" wording out into SingleReason so every branch walk explains its singles the same way. The two old reason functions then collapse into one ForcingSetReason. It computes the conclusion words once and hands them to TellChain as both the short and the long ending, since every branch arrives at the same place. It stores the resulting telling on input.chain so the walk and the drawing are available to show, and it returns the telling's summary. This is better than keeping two summary writers, because the opening sentence then comes from the same place as the walk. The header declaration needs updating, and whatever maps techniques to reason functions still needs a look so both techniques point at the new one.

There are edge cases to cover. A branch can reach the conclusion with zero placements, because the supposition itself is the placement or its peers already remove the value. A removal can land on a cell the branch has filled with some other value. A box unit uses cell names, not column or row numbers. Tests should pin down that each branch's trimmed placements end exactly where the conclusion first holds. They should also check that the summary still ends with "so it is N" or "so N can be removed from it", and that the row, column and box place wording is unchanged.